In a batch run over a whole queue (FILE:*ALL), file destinations are named the way the interactive run names them, not by the batch naming rule. So a settings file's "Save path" only takes effect when a single report is named by its attributes. A whole queue lands in the remembered save path instead. Both batch roads should name files by the same rule, in the settings file's folder, and ask nobody.

Today deliverWatched picks a file name in one of two ways. It uses a preset name if there is one. Otherwise, when the destination has a save-as dialog, it calls askFileName with the row. RunSelectedDownloads takes only the context. So when the command-line batch selects every row and calls it, each report is named through the dialog path. batchFileName never runs, and that is the function that applies the naming dialog's folder (a settings file's "Save path") and its long-names choice. Only the single-report branch calls batchFileName, through a switch over SaveDialogKind.

I'll give RunSelectedDownloads an optional name source. It defaults to empty so that interactive callers keep the dialogs. I'll carry it as a pointer in DeliveryRun. When it is set and not empty, deliverWatched calls it with the destination's dialog kind and the row in place of askFileName. An empty result skips the report, which is the same outcome as a cancelled dialog. I could have tested ctx.gBatchNoDialogs inside the delivery code and called the batch naming code from there. Passing a callback instead keeps the batch rule in the batch file and leaves deliverWatched unaware of it. The batch side will pass a lambda over batchFileName. To avoid writing the kind mapping twice, I'll pull the SaveDialogKind-to-Kind switch out into a small kindOf helper. The single-report branch then becomes a guard on None plus one call. The header needs functional and ProcessType.h for SaveDialogKind.

A test should run the same settings file with its "Save path" pointing at another folder, once with FILE:*ALL and once for one report by its attributes. Both should write there. The queue run should produce both files, and nothing should land in the remembered save path.